The comment on ReplaceFile says that even a kill leaves nothing behind. That is not true for SIGKILL. A reader trusting it will never look for stray files after a hard kill. The comment should say exactly what can survive and under what name.

ReplaceFile writes into an unnamed file in the target's folder and gives it a name only when the contents are complete. Where the file system has no unnamed files, it writes a named temporary file and renames that over `path`. Stop signals are held off until the write is over, but SIGKILL cannot be held off. The current comment claims "even a kill leaves nothing," and that is wrong in two windows. In the first, the unnamed file has received its temporary name but has not yet been renamed over an existing `path`; the complete new file is then left under the temporary name. In the second, there are no unnamed files, so the named temporary file exists during the whole write and can be left holding only part of the data.

I am changing only the documentation here, not the mechanism. Making SIGKILL leave nothing is impossible from inside the process. The honest fix is to describe the leftover and its name so that callers can clean it up: `path`, then a dot, then six letters or digits. I still need to check the temporary-name code to confirm the six characters and the separator. The companion function documented just below probably needs the same correction. A test could kill a child with SIGKILL between those steps and check that any leftover matches that name pattern.